Decoding non-PNG picture files today goes through a free function bolted onto the core, `DecodeFramesGeneral`. The back end's picture loader should be a device held alongside display, clock and movie, and owned by the back end. The loader should be reset at shutdown, shared by headless and window back ends, and reachable from tests.

At present the test that compares pictures read directly with those read through SDL calls `in::DecodeFramesGeneral` with the path, total, across, w and h. That function is declared next to `DecodeFrames` as a separate entry point for every other kind of picture file. I am moving that job into a picture-loader device on `Devices`, which the desktop back end fills with an SDL_image loader. `DecodeFrames` then hands non-PNG files to `Devices::pictures` when one is present. Shutdown resets `D().pictures` after the movie and before the clock and display, so the display still goes last.

In the test, `DecodeFramesGeneral` no longer exists, so I call `in::D().pictures->Decode` with the same arguments. Because the pointer can now be empty, I assert `in::D().pictures` before the loop. That way a back end without a loader fails clearly instead of dereferencing null. The test should still pin down that success and failure match between the two paths, and that the frames match.